Deleting a key tree reports success even when the parent key cannot be reopened for the final delete, so the key is left behind. That failure should be reported, so callers are not misled into thinking the key is gone.

In DeleteKeyTree, once enumKey on the target returns platform::reg::NoMoreItems, the code reopens the parent (root_, key_) with kTreeAccess and calls deleteKey only if openKey returns 0. If openKey fails, nothing is assigned, so `result` keeps its earlier value. That value probably reads as success, because DeleteKey then returns true while the key still exists. The enum failure path right after this already returns the error code `r`, so a failed reopen should likewise come back as an error.

I will keep the open code in a local variable. `result` becomes deleteKey's return when the open succeeds and the open error when it does not, and the existing `break` stays so the loop still exits the usual way. A test should create Software\T\y\child and make the Open on Software\T fail with a non-zero code. It should then check that DeleteKey(u"y") returns false, that Software\T\y still exists, and that reg.openKeys() is 0, which shows no handle leaks on this path.